The network-game tests do not yet prove that a joined seat follows the host faithfully. After a heat the joined screen should have replayed exactly the host's draws without diverging. The finished race should wait for its done button before leaving for the results. On the results page one control, ColorButton9, should not be usable from the joined seat. The network panel's seat list also has to survive being rebuilt from room updates without losing the chosen seat or rebuilding itself again. When hosting fails, the test should report the reason.

Today the joined-seat test drives a race to its end and then only waits for the Results page. It never checks that the race was really driven by the host. `FinishTheStartedRace` lets the heat run out, but nothing confirms that the local replay matched. I want it to assert that `ReplayDiverged()` is false and that the local `LastRace().draws` equal the draws the room recorded. I read those on the room's own thread through `server.OnRoomThread`, so the value is fetched where the room lives and copied into a local vector before the comparison. The race page then needs its `donebutton` clicked before Results appears, which matches a race view that probably now waits for the player. On Results, `ColorButton9` must be disabled for the joined seat. What that button does still needs a look, but the joined side should not have it.

The second test, where the host waits for an open seat, currently gives no hint when the wait for `table().following()` times out. Streaming the last entry of `dialogs->messages` into the assertion makes a failed host attempt readable. I also give slot 1 the name "Zoe" by typing it in, so the host's own seat has a real name when the room is set up. That probably matters to whatever validates the setup before hosting.

The panel change belongs with this. `NetworkPanel::UpdateControls` clears and refills `seatlist` from `table_->seats()` and restores the seat from `ChosenSeat()`. Clearing and reselecting fire selection signals. Choosing a seat redraws the buttons, and that must not rebuild the list again. A re-entrant call would read the chosen seat mid-rebuild and could drop it or loop. I could guard with a member flag, but a scoped `QSignalBlocker` on `seatlist` is the narrowest fix. It silences only that widget for the duration of the rebuild and lifts automatically on every exit path. The explicit reselection still happens inside the block, so the chosen seat is kept.

The tests should pin down three things. The joined seat's draws equal the host's for the heat, with no divergence flagged. The results control is disabled on the joined side. After continuing, the state hash still matches the room's hash, which stays as before. The new includes for button groups, check boxes, labels, push buttons and the race replay header are needed for these assertions.